The Win32 main window should now be built from the shared window description, the same one the Qt side uses. Its fixed numeric control ids (Panel2, Memo1, CGauge1 and the Configuration, About and Exit buttons) are going away. Only profile buttons keep a numbered id. The Win32 window tests still find those controls by the old ids, so they will stop compiling. The tests should find each control by the object name it has in the description. They should still check the same layout, captions, visibility, message-box text and gauge drawing, so that any drift from the description shows up.

The test helpers work by numeric id today. `Part(f, id)` calls `GetDlgItem` on the main window's handle, and `Panel` passes `MainWindow::kPanel2` to it. `PanelButton(f, id)` calls `GetDlgItem` on the panel, because the Configuration, About and Exit buttons are children of Panel2. `ProfileButton` goes through `PanelButton` with `kProfileButton0 + slot`. Every layout, caption and drawing test reaches controls through these helpers, using the `kMemo1`, `kCGauge1`, `kConfigurationButton`, `kAboutButton` and `kExitButton` enum values.

Those values are about to disappear. The header keeps only `static constexpr int kProfileButton0 = 1000`, and its comment says the other controls carry the object names of the window's description. The constructor builds the window with `Create(description)` and then picks up its parts with `Control("Panel2")`, `Control("Memo1")` and so on. `OnCommand` now compares the `control` handle against the stored button handles instead of comparing ids. Nothing in the tests can refer to `kMemo1` or `kExitButton` any more.

I will make `Part` take an object name and resolve it with `FindControl` on the main window's handle. The tests then use the same vocabulary as the description and the Qt side, where the controls are fetched by the same object names. I could give the description numeric ids and keep `GetDlgItem`. That would mean two ways of naming each control, and the names are what both toolkits share.

One detail needs checking. The buttons are children of Panel2, not of the main window. `GetDlgItem` only looks at direct children, which is why `PanelButton` existed at all. With names, `Part(f, "ExitButton")` on the main window only works if `FindControl` searches descendants, not just direct children. That still needs a look. If it only searches one level down, the button lookups come back null and the `ASSERT_NE(button, nullptr)` in the unreadable-settings test would catch it. Once names cover the buttons, `PanelButton` has nothing left to do, so it goes. Names also have to be unique within the window, or a lookup could return the wrong control.

Profile buttons are not in the description. They are created per profile at run time, so they keep their ids. `ProfileButton` will call `GetDlgItem(Panel(f), kProfileButton0 + slot)` directly. The edge cases stay as they are. `ProfileButton(f, c.buttons)` must still be null one past the last profile. With an unreadable settings file, `ProfileButton(f, 0)` is null, yet Configuration, About and Exit are still found, visible, and placed in rows 0 to 2. In that test the `fixed` table becomes pairs of object name and caption key.

The test assertions themselves do not change. Panel2 at {0, 0, 121, 249 + grown}, Memo1 and CGauge1 at their rectangles, and the buttons at 3, 21·row + 2, 115 by 19 relative to the panel. Those rectangles also confirm that the buttons are still parented to the panel after building from the description. The Exit caption equals `ExitCaption`, which now comes through `ApplyCaptions`. The memo text takes Windows-1252 in and shows it as Unicode, and the gauge redraws only on the advance that changes the percent. If all of these pass unchanged, the description-built window matches the hand-built one it replaces.